Cursor operations look at the file's header counters all the time. Each of those looks goes through a virtual call into the file object, and that call can take the file's lock, even when the header sits in memory that stays put while the handle is open. Index searches also cannot look at a stored page where the process already holds it; they must fetch or read it. We want header peeks to cost a plain copy once the header's location is known. We also want handlers to be able to inspect a cached page without a read.

Right now TFileHandler::PeekHead forwards every call to file_->PeekHead after checking open_ and file_. So each counter check made by a cursor pays for a virtual dispatch, plus whatever locking the file does. A physical file already maps its first page, and that mapping lasts until the last handle goes away. A file can therefore hand out a pointer to its head that stays valid while this handle is open. I mean to cache that pointer in the handler: an atomic head_, stored with release semantics on each successful peek through the file and loaded with acquire on each later peek. The mutable atomic makes sense because PeekHead is const and may race with other readers.

The fast path must honour the same bounds the file does. Offset and count have to be non-negative, and offset + count must not exceed kFileHeadSize. Anything outside that range falls back to the file call. A file without such a place returns nullptr from StableHead, so the fallback keeps working for it. The pointer is only valid for the current adoption, so I clear head_ in both Adopt and Close, before file_ changes. Otherwise a stale head from the previous file could survive into the next one.

Alongside this, VisitPage passes straight to the file's VisitPiece, which lets the index search look at a page in the page cache without copying it. Tests should check several things. A peek after the first one returns the same bytes. A peek at the boundary that reaches exactly kFileHeadSize succeeds. Reopening a handler onto a different file never returns the old head. Closing makes PeekHead return false.